Several places read a whole file into a string, each with its own ifstream and istreambuf_iterator code and its own error check, and the checks disagree. Reads should behave the same everywhere, and a read error should be reported and not quietly yield partial content.

Today the registry's ReadFile opens an ifstream in binary mode, returns nullopt only when the open fails, and then copies the stream through an istreambuf_iterator. If the read fails partway, nothing checks for it and a truncated string comes back as success. The same copy loop appears, with the same check in the test TempDir helper and different checks in LocalWord::DocumentsOpen and the server's ReadWhole. I want one shared helper in platform/Files.h that reports failure by throwing std::filesystem::filesystem_error, which carries a path and an error code.

Here ReadFile becomes a try block around ReadWholeFile<std::string>, catching filesystem_error and returning nullopt. The optional contract stays as it is, so callers need no change. Each other caller maps the exception to its own error: WordError with the code's message, RequestRefused, or nullopt in the tests. The fstream and iterator includes can then go. A test should pin that a missing file gives nullopt and that binary content, including NUL bytes and CRLF, comes back byte for byte.